On a large dBASE III table, an UPDATE or DELETE that touches every record makes the pvdb3 driver's memory grow with the table. A DELETE gathers the numbers of all the records it finds before removing any. A statement's pending changes are all kept in memory until it commits. Forward reads already stay within the driver's peak bound, and writes should too. A whole-table UPDATE or DELETE should stay under that bound and still leave the table unchanged when the statement fails.

Today a DELETE goes through SQLite, which collects the rowid of every matching record before it calls xUpdate for each. The table's pending state also keeps a map from record number to new bytes for changed records and a vector for added ones, all in memory. So a full-table UPDATE or DELETE costs memory in proportion to the table. Only the final write is deferred to commit, which is what keeps a failed statement from changing the file.

For DELETE, I prepare the statement as "SELECT _ROWID_" followed by the text from its second token onward. In db3_execute I step that select and hand each number straight to the table to delete as it comes. That way the numbers are never all held. For pending changes, I replace the map and vector with a store that spills to a scratch file once it holds many records. At commit it writes runs of consecutive records together. The index bookkeeping probably needs a cap on how many moves it tracks, beyond which the indexes are rebuilt when next used. The header comments need to describe both behaviours.

The test should extend the long forward-read case. It runs an UPDATE of every record and checks the count of the new value against RECORDS - 2. It runs a DELETE of all records with I > 1 after the unique-index steps and checks that two remain. After each, it asserts driver_peak_kb stays positive and below k_driver_peak_limit_kb. Benchmarks comparing against sqlite for the same statements would help keep this from regressing.